When our PKCS#11 module is loaded by another program, it still leaves traces and touches process-wide state it doesn't own. If the prefix folder exists (say it holds keys or user.reg) but has no drive_c, just asking for the prefix path creates drive_c. The user-database lookups also use getpwuid, whose shared static buffer a host application may be relying on. A consumer that only looks should leave the filesystem untouched. The user lookup should not disturb the host, and only the program's own startup should create the installation.

Today prefixDir() resolves the location through prefixLocation(). Then, if drive_c is missing but the prefix itself is an existing directory, it mkdirs drive_c with mode 0700. The comment there claims a process that only looks makes no installation, and that holds only when the prefix is absent. A PKCS#11 consumer loading our module against a prefix that holds other files but no drive C: still gets a folder created. Separately, userName() and the HOME fallback in prefixLocation() call ::getpwuid(::getuid()). Its result lives in one process-wide buffer, and a host program may be holding a pointer into it. We overwrite it from inside their process.

For the first problem, I don't want to keep a narrower mkdir condition. The cleanest rule is that naming a path never creates anything. preparePrefix already makes the installation at the program's start, and folders below the root get made where the program makes them. So prefixDir() reduces to returning prefixLocation(). I need to check that no caller relied on prefixDir() quietly producing drive_c. The fixture for fresh prefixes in tests made only the prefix folder. It now has to create drive_c too, so it mirrors what program start leaves behind. The header comment on prefixDir() also needs rewording: made with its drive C: by preparePrefix, naming a path makes no folder, and the user database is looked up once.

For the second problem, I switch to getpwuid_r with our own buffer. I size it from sysconf(_SC_GETPW_R_SIZE_MAX), which may return -1, so I fall back to 4096 in that case. On ERANGE I double the buffer while it is under 1 MiB, then give up. Any failure, or a null result, leaves name and home empty. The existing fallbacks then apply: $USER, then "user" for the name; for home, an empty prefix so callers fail. I copy pw_name and pw_dir into std::strings, because the pointers refer into our local buffer. Both the empty checks keep the old "non-empty" requirement.

I cache the entry in a function-local static, so the lookup happens once per process and initialization is thread-safe. The trade-off is that a change to the user database during the process's life isn't seen. For a process-lifetime identity that seems acceptable. The HOME fallback stays ordered after $HOME, so environment behaviour is unchanged.

The load-attempt test should pin down the new case. A prefix folder holding keys and user.reg but no drive_c gets the same result code as the never-installed case, 0x5, and the test's check that nothing was created must pass for it. The existing cases, including "no installation", should keep passing.